Two small tests in the PcFileHeader suite check closely related parts of parsing one dual-head header line. One checks the unit, taken from the long name or the dual symbol. The other checks the head names and serials, with defaults where the head part stops. They should be one test whose name says it covers both. That matches how neighbouring test files are being consolidated and keeps the suite easier to scan. Test coverage and the expected values stay exactly as they are.

Right now `unitComesFromTheLongNameOrTheDualSymbol` walks a table of header, dual flag and expected unit through `UnitOfHeader`. A separate test, `dualHeadsFromTheHeadPartWithDefaultsWhereItStops`, walks its own table through `HeadsOfDualHeader` and compares the four fields as a tuple. The two are small and describe the same header line, so I am folding the second into the first. The name becomes `unitComesFromTheLongNameOrTheDualSymbolAndDualHeadsFromTheHeadPart`. The same folding is going on in the number-parsing and identification tests.

The merge creates one real conflict. Both tables are locals named `cases`, and once they share a scope the second one no longer compiles. I am renaming the heads table to `heads` and its loop to match, and leaving the unit table as `cases`. The unit loop has a single-statement body with no braces, so the second table can follow it directly. A short comment takes over from the dropped test name: dual heads come from the head part, with defaults where it stops. The clang-format guards stay around each table so the rows keep their aligned layout.

The expected values must not change. That includes the row with no TAB, where only head A's name is read, its serial falls back to "; s/n 12345", and head B takes the defaults. It also includes the bare "; Head A: PS19" row and the empty string, which both fall back fully to DefaultA and DefaultB. The streamed message on each failing comparison stays, so a failure still points at its row. The cost is that a unit failure no longer hides behind a separate test name, but the per-row messages make up for that.